The software media backend has no game-controller input. Pad presses never reach the engine, so players with a controller cannot move the focus or work the menus. Pad presses and releases should arrive as input edges, in order with keys and mouse buttons. Buttons still held when input is released, for example on losing focus, should be let go.

Right now SoftwareMedia keeps per-key state in keys_ and mouse bits in mouseButtons_. SetKeyState and SetMouseButton record an edge only when the state actually changes. ReleaseAllInput walks key codes 1 to 255 and clears the mouse bits. The edge type can now carry a pad device whose code is a pad:: button numbered 1 through pad::kButtons, so I need a matching SetPadButton. It will track held buttons in a small array indexed by button number, sized so index kButtons fits. It ignores codes at or below zero and above kButtons, and does nothing when the requested state equals the stored one, so repeats from the platform don't produce duplicate edges.

I'm mirroring the key path instead of folding pads into keys_, because pad codes would collide with scan codes. ReleaseAllInput must also release every held pad button, so a focus loss emits release edges for them. Tests should check that held pad buttons produce a release edge on focus loss, and that repeated downs don't double up.